The lookup tests each carry their own copy of the same fixture setup. Each copy opens a demo copy as ADMIN with the program folder in a temporary folder, optionally points the engine at the default masks file, and has a helper that runs SQL and drops the config cache. The dialog, list and tree tests should share one fixture, so that a change to this setup is made in one place and cannot drift between files.

Today FrmCons3 derives directly from the gtest Test class. Its SetUp checks that the demo copy is usable, sets FONDERO_CARPETA to the temporary folder and opens the demo as ADMIN. It then turns on gUsarMascarasConsultas, points gRutaMascaraConsultas at consultas.vkz in that folder and writes the default masks. It also defines Ejecutar and owns the EstadoLimpio, BaseDemoTemporal and CarpetaTemporal members. The ListaBusqueda and Arbol fixtures repeat nearly all of this. Arbol is the one difference: it never enables masks.

I'll move the common part into a base fixture and pull the masks step out into a separate call. That lets Arbol use the base as is, while FrmCons3 and ListaBusqueda call the base SetUp and then turn masks on.

A free helper function is the alternative. It would still leave every fixture declaring the three members in the right order, so a base class is cleaner. Member order in the base has to stay estado, demo, carpeta, because EstadoLimpio should be constructed first and destroyed last.

After moving, FrmCons3 keeps only its own helpers, Equis and the column reader, and includes the new header. Its existing tests should pass unchanged. That shows the masks are still written before each test runs.